When the game's archive lacks its lights, a texture folder or the string table for the player's language, the game starts quietly and the player sees unlit scenes, untextured models or raw text keys, with nothing in the log to say why. Each missing piece should be named once in the log, in a line that gives the path looked for. The list of shader programs and texture groups is also kept twice, once here and once in the data description the tools use, and the two can drift apart. There should be one list.

Today this file keeps its own copy of everything it loads from the archive: the data and shader folders, the light file, the fonts, a table of shader programs with their vertex and fragment files, and a table of texture groups with their folders. The header that describes the game's data for other code repeats the same programs and texture groups, with a bend flag added to each program. Two hand-kept copies of the same names will disagree sooner or later. I want one source of truth, the shared data tables, and I want both places to read from it. Here that means bringing the folders, fonts and light file in by name, aliasing the program and texture-group types, and referring to the shared arrays, so the loops in this file barely change. In the header, the program list becomes a constexpr copy of the shared list. Only the bend flag stays local: the sky and the UI's sprite program are flat, and every other program is bent.

The second problem is silence. `loadLights` creates the light group even when reading the light data fails. Every texture group is loaded and the result is thrown away. `strings->load` is called without checking whether it worked. A damaged or incomplete archive therefore shows up only as odd visuals. I will log one game error at each of these points. In the `else` branch of the light read, the line names `stem + ".objects"`. For textures, I keep the full folder path in a local variable so the message and the load use the same string, and I treat an empty result from `TextureLoader::loadTextures` as failure. For strings, I keep the table path and log it when `load` returns false. The message also says that every text will show its key, which is what the player actually sees. I still need to check that `loadTextures` returns a collection with `empty()` and that the string load returns a success flag. Both probably do, but the new checks depend on it.

Failure stays a log line and does not stop the game. The other data-loading paths already run their frames with whatever they could load, and missing art should not become a crash.

While here, I also fix a misleading constant. `MISSING_TEXTURE_COLOUR` and its comment say the colour is drawn where a texture is missing. In fact it is the colour of the built-in default texture, and a material with a missing texture gets the built-in white one. I rename it to `DEFAULT_TEXTURE_COLOUR` and rewrite the comment. The value passed to `initialise` does not change.

The light group name stays a `HashString`, now built from the shared table's name rather than a literal. The language table list stays in this file, since it is not part of the shared data description.

A test should boot with a fixture archive that holds only pages, strings and fonts. It should then check that each absent piece appears exactly once as a "Game Error:" line with its full path, for example the lights under `Data/Android/Lights/` and the `Ludra_Tiles` and `Powerup` texture folders. It should also check that no "string table" line appears, because that table is present, and that the exit status is still success. The damaged-archive process test should expect the string-table message, with the English table path, when the archive cannot be opened at all.